Two tests of the embedded info strip are weaker or less deterministic than they look. The first check of the strip's title runs only when nothing is current, so if an item is already current the test says nothing. The check that the first window is really destroyed after unticking relies on polling and timing instead of flushing pending deletions directly. I want both tests to state their preconditions outright and to check window destruction deterministically. Otherwise the strip's behaviour can regress without either test failing.

Today `TheStripFollowsTheCurrentItemThroughKeyMovesAndNeverTallies` guards its first title expectation with an `if` on `v->Seleccion().sActual() < 0`. If some other change makes an item current at startup, the expectation "w (Folder Properties)" is skipped and nothing fails. The right fix is to assert that nothing is current, with an `ASSERT_LT` against 0, and then check the title unconditionally. That makes the precondition part of the test, and a short comment says why the strip describes the location. I am also putting the one-line `if` around the "2 KB" check for b.txt in braces. That matters because EXPECT_EQ expands to a macro containing its own if/else, and a bare if around it invites dangling-else warnings.

In `TickingTwiceRecreatesTheWindowAndOnlyFolderTabsShowTheStrip`, unticking the info label should destroy the first embedded window. The test currently waits for the `primero` QPointer to go null through `Esperar`, which spins on a condition. Destruction happens through deleteLater, so a wait like that depends on the event loop eventually processing DeferredDelete and on whatever timeout `Esperar` uses. I would rather call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then expect `primero.isNull()` at once. That pins the rule that unticking hands the window to deferred deletion, and nothing more. It also stops the test from passing by accident later or hanging until a timeout.

Alongside this, the section key moves to `frmInfoSec`. The text lookups in the info form use it, and probably a clash with the class name `frmInfo` forced the rename. The test file gains `<functional>` and `<map>` includes. One `QTreeWidgetItem` constructor gets an explicit `QStringList` to avoid overload ambiguity.